The frame progress file reports only the frame count and total game seconds. An external reader watching a run also needs to see how far the world simulation clock has advanced, so it can tell game time from world time. Add world time to each progress line.

Right now FrameProgressFile::Write takes a frame count and gameSeconds. It rewinds the file and writes one fixed-width line, a 20-wide integer and a 20-wide float with six decimals, then flushes. Open writes an initial zero line. The frame loop passes this->totalTime after each frame. Nothing records this->worldTime, and world time can drift from total game time, so a reader can't see it. I'll add a third parameter, worldSeconds, and append it to the same line in the same 20.6 format. Keeping it to one fprintf preserves the property that a reader never sees half a line.

Open's initial write needs a zero for the new field. The frame loop call has to pass this->worldTime. Any other caller of Write probably needs updating, which I still need to check. Readers that parse exactly two columns will also need a look. Because every field is padded to a minimum width, the line length stays constant as long as no value outgrows its width, so rewinding and overwriting leaves no stale trailing characters in that case. A test should cover three things: after Open the line reads three zero fields, after frames it carries distinct game and world values in order, and the line length stays stable across writes.